In the randomized UI test, running the setup dialog needs to answer any message boxes that pop up about the changed values. Today the test polls every few milliseconds with its own timer for a modal message box. That duplicates handling the helpers could provide and makes the test depend on timing. Message boxes should be answered through the shared mechanism for modal texts instead.

RunSetup now starts a QTimer called answer that fires every 5 ms. On each tick it checks whether the active modal widget is a QMessageBox and presses Return on it. A singleShot drives the setup dialog: it changes up to a few values, then confirms or cancels with Return or Escape. After scheduling it, rig_.Click(kIdSetup) opens the dialog. The polling timer is a private way of dealing with modal boxes. It ties the test to wall-clock ticks, and it is the only thing that needs the QMessageBox include.

I want to wrap the click in ModalTextsDuring. That helper probably already answers and records modal texts while the callable runs, so setup goes through the same path as the rest of the tests. The singleShot dialog driver stays as it is. With the timer gone, the QMessageBox include can go too. I still need to check that ModalTextsDuring answers boxes that appear after the dialog is confirmed, that is, nested modals raised from within Setup. A test should show that a random run with invalid values still ends without a modal left hanging.